The cross-section table's point and sinuosity-area storage is changing away from plain std::vector, so the hydraulics tests that copy into or out of those members no longer compile. They need to keep building and keep checking the same behaviour.

Right now FillSection copies a std::vector<SectionPoint> straight into t.Points with assignment. SinuosityRatioWeightsChannelAreaByLevel saves s.Table.SinuosityAreaSums into a local std::vector<double> before clearing it. Both rely on those members being exactly std::vector. Since the table's container type is moving to something else (SectionStorage, probably), plain assignment from a vector and copy-construction into a vector probably stop working.

In FillSection I'll use assign with the vector's begin and end iterators. That works as long as the new container offers range assign, which I still need to check, and it doesn't depend on the element storage type. For the saved sums I'll declare the local as the table's own container type, so the copy matches whatever storage the table uses and can be put back later. PointCount is still taken from points.size(). The test assertions stay the same, because the ratio computed with and without the sums should still be equal.